If a FIFO or device sits under the name of a data file, for example Vor2016.dat in the program folder, opening the record file blocks and the program hangs at start-up. Reading, counting, reading all records and writing through the record file should refuse such a file at once, the same way they refuse a damaged one. The program should then go on as if the file were missing.

Today RecordFile::read, readAll and write call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards run fstat to check the file. For a FIFO with no writer, a read-only open waits until a writer appears, so the fstat check never gets to run. A device node can stall the open in a similar way. The file type is already checked right after the open, so the clean fix is to keep that check and add O_NONBLOCK to every open. The open then returns at once, fstat sees a file that is not regular, and the existing failure path handles it. A stat before the open would leave a gap between the check and the open, so I want to check the descriptor that is actually in use. O_NONBLOCK does nothing to regular-file I/O, so normal reads and writes behave as before. The create path in write gets the flag too. The file helpers that read and copy through plain ::open need the same change.

A test should make a FIFO under the record name. It should start a helper thread that, after about two seconds, keeps opening the FIFO for writing, so that a reader that does block is released and the test fails on time instead of hanging. The test then checks that exists, count, read, readAll and write all fail or come back empty, that read still fills `out` with zeros, and that everything finishes in under a second.